The test suite runs every program and check in the plain C locale, so it never sees what users on a Russian desktop see. Charts, reports and number parsing can behave differently there, and nothing catches it. The suite should run in the desktop's locale, and the CLI chart checks should expect that locale's decimal separator. Library number formatting should still stay C. Separately, the group information line now adds a "меньше 5 респондентов" note for small groups. That note is no longer wanted: the line should just read "Информация по группе  (N = n)" for any n.

Right now the test main forces LC_ALL to C.UTF-8, and runCli and runCliInShell both launch the command-line program with C.UTF-8. In this file, PlotBAndCAreTheSavedCharts builds its expected pictures with testcli::cliLocale(QLocale::c()). It also loads the window with testcli::cliSeparator(u'.'). So the plots are only ever compared in the C locale, with a dot separator. A Russian user gets a comma on the chart marks, and that path goes untested.

The suite's locale is becoming whatever the tree sets through OCAI_TEST_LOCALE, which is a Russian desktop's in the normal tree. The helpers read it back from LC_ALL through suiteLocale(), and runCli now defaults to it. In this test I build one QLocale from suiteLocale(), pass it through cliLocale, and use it twice. Its decimalPoint().front() gives the separator for loadAsWindow, and the locale itself goes to savedPlotBPicture and differenceChartPicture. I could hard-code a comma, but the tree can pick another locale, so deriving it keeps the test right either way. I build the locale once, outside the loop over file and group, because both sources use the same one.

Moving the process into a Russian locale risks the C library printing and parsing with commas. Libraries such as the workbook writer depend on C behaviour there. The test main will therefore call numfmt::keepCNumbersInTheCLibrary() after creating the QApplication, as the programs do. A separate test checks that snprintf and strtod still use a dot. The other checks in this file keep their dotted expectations under the new default locale. These are the profile's "15.00 22.50 30.00 32.50" and the report's "Клановая культура -  15.0%". Those outputs probably format without the locale, and if they don't, these tests will say so now.

The second change is the group information line. groupInfoLine appends smallGroupMark's text after a comma whenever the mark is non-empty. For N = 1 or 2 that gives "(N = 2, меньше 5\u00A0респондентов)". It should simply format "(N = %1)" for every n. smallGroupMark itself has another overload taking a floor. Whether anything else still uses it needs a look before I decide to keep it. Here, the report's third line and the profile's "info:" line for the two-file group fixture now expect "Информация по группе  (N = 2)".

The other expectations follow from the same change. The unit test for groupInfoLine covers 1, 5 and 10000, and all of them now read without any mark, so the test name should say so. The window group tests check ceInfo after a group load for N = 1 and N = 2, and they change the same way.

What the tests must pin down: plot B and both plot C variants, with and without marks, must match the pictures rendered in the suite's own locale, for both a single file and a folder. The sizes 686×543 and 334×353 stay as they are. The marked chart must still differ from the plain one. The group info text must carry no small-group note whatever N is.